The template dialog currently only knows where the scenario and engine folders are once someone lends it path state. Until then, its folder list has nothing to follow, it reports an empty scenario folder, and previews of nested compositions cannot find the engine's pictures. The dialog should always show the folders of the composition document the main window is editing, from the moment it is built. It should stay in step with that document as scenarios are opened, just as the parts window will.

Right now TLYRTmpForm holds an optional FPathCtrl pointer, and every use of it is guarded. ScenarioDir() returns an empty string when the pointer is null. SyncFolderList skips DirListFrame1->SetPathCtrl but still opens the root at whatever ScenarioDir() gives, which can be that empty string. PreviewFile only hands the exe folder to FDirector when the pointer is set. So the dialog's behaviour depends on whether the main window remembered to lend it paths. The main window is moving its paths into a TCompositionDocument (FDocument.Paths()), so a separately lent pointer is also a second source of truth.

I'll have the constructor take a const TCompositionDocument& and keep FPaths as a reference to document.Paths(). A copy would go stale when the document opens another scenario. An optional pointer keeps the null branches I want to remove. Since the document outlives the dialog, a reference is sound. The null checks go away. PreviewFile still skips SetExeDir when ExeDir is empty, because an empty exe folder remains possible. The comment in SyncFolderList should now refer to the document's path state.

The header has to change too: the member type, the constructor signature, the include, and removal of any setter for the old pointer. The main window's construction of FTemplate must pass FDocument, and I should check for other callers. A test should build the dialog from a document whose paths name a scenario folder. It should check that ScenarioDir() matches that folder, and that a later change to the document's ScenarioDir shows up without re-lending.